The CLI's one-line result summaries print the output path as it is. A path or device line name that holds a newline, carriage return, tab or other control character can break the line or fake an extra one. Scripts that parse these key=value lines then misread them. Names should be printed so that every result stays on exactly one parseable line.

In recordScreen, both the summary printf (frames, skipped, seconds, output) and the stderr message about the recording being gone pass r.output.c_str() straight into "%s". Every other command does the same with its output path: snapshot, split, link, recover, grabFrame, cut, images, convert, captureVideo. captureAudio does it with the line name too. A name with a '\n' ends the result line early, and whatever follows can look like another key=value line. The fix is one escaping helper in the shared cli code, resultText. It writes a backslash as "\\", newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20 or 0x7f as \xHH. Everything else passes through untouched, so ordinary and non-ASCII paths print as before. I prefer this to refusing such names, because the files do exist. I also prefer it to quoting, which would change every ordinary line that parsers already read.

Escaping the backslash matters, because otherwise a name could hold a literal "\n" that reads like an escape. On Windows paths every separator becomes "\\", which parsers must now undo. That is a visible change. The helper works on unsigned char so that high bytes are not treated as control characters. Error messages still pass raw paths in places, for example "cannot write " in grabFrame; only the result lines and this recordScreen message change. Tests should pin down a name with an embedded newline, a tab, a 0x01 byte giving \x01, 0x7f, a backslash, and a plain name that comes through as it is.